The check report's data folder line is wrong on a first run. The check writes its own report (check.txt) into that folder first, so the folder always looks like it already "exists", even when this run created it. The line should describe the folder as it was before the check wrote anything there.

Today check_run calls output_open before anything else, and that step probably creates the data folder to hold check.txt. Later, check_data_folder calls prepare_data_folder, finds the folder already there, and reports "exists" instead of "created now". Simply running check_data_folder first does not work, because it needs the report output open to write its lines. So I split it in two. One step, run right after the state is zeroed and before output_open, calls prepare_data_folder once. It stores the result in CheckState: a known flag, the path, the DataFolderState and the error. check_data_folder then reports from those stored values and from log_can_append.

log_can_append takes the error by pointer, so I copy the stored error into a local first rather than change the saved value. When no path is known, the existing "no path" problem line still applies. If the folder cannot be created, check.txt cannot be written either, so the problem and the advice to move the program must reach the screen.

Tests should pin down both cases. On a fresh fake filesystem, check.txt must say "created now, writable". With directory creation failing and standard output redirected, the run must return 1, print the "cannot be created (access denied)" line with the move advice, and leave no check.txt behind.